The paid amount of an order is not read the same way everywhere. The totals, the order list and the payment dialog each interpret the stored "davonbezahlt" value on their own, so a counter-record (storno) whose payment was stored with a positive sign, or an older order that keeps a header VAT rate and stores its payment net under net accounting, can show different paid amounts in different places. Also, "bezahlt + ausgleichen" on a counter-record whose earlier refund was stored negative should book only the refund still open. All three places must agree on one rule.

Today the paid amount comes out of three separate paths. berechneAuftragsSummen produces a bezahlt value for the totals, ladeZahlungsAuftrag builds the TZahlungsAuftrag the payment dialog works on, and the order list reads the row directly. Each one decides for itself how to treat the sign of davonbezahlt on a counter-record (auftragstyp -99) and whether a header rate in mwst means the stored figure is net. Where these decisions differ, the same order shows one paid amount in the totals and another in the list or the dialog.

The rule I want is simple to state. A counter-record's payment always counts negatively, whatever sign it was stored with, because older data holds it both ways. An order with a header rate under net accounting (nabrechnungstyp 0) stored its payment net, so it has to be grossed up by that rate. Under gross accounting it is taken as stored. I want this in one function that all three callers use. The order list should read it through a helper that takes a row, probably declared with the order window code, so it can be tested on a plain SELECT * row without opening the window. Patching each path on its own would keep three copies of the rule, and they would drift apart again.

The counter-record case also matters for booking. If a refund of 50 is stored as -50 and the dialog mis-reads it, ausgleichen on a counter-record of -119 probably computes the wrong remainder, either booking the whole amount again or overshooting. With the one rule, the stored -50 reads as -5000 cents already refunded. The balance to book is -6900, and after booking the stored value is 119.0. That value reads back as -11900, and the bezahlt flag becomes -1. The booking code has to write in the same convention the reader expects, so I need to check that it does.

These cases should be a data-driven test: a plain invoice, a counter-record stored positive, a counter-record stored negative, a header rate under net accounting, a header rate under gross accounting, and a counter-record with a header rate under net accounting. For each row I set auftragstyp, davonbezahlt and mwst with one UPDATE. I then require the same cent value from berechneAuftragsSummen, from ladeZahlungsAuftrag, and from the row helper. nabrechnungstyp is global, so the test sets it and resets it to 0 at the end to keep the other tests clean.

A second test covers the refund case end to end. It saves the totals first so that rechnungsbetrag is -11900. It checks that ausgleichsBetrag with the input derived from the order yields -6900, books Ausgleichen with zero, and then checks the stored davonbezahlt, the re-read bezahlt and the flag.

The test file needs the order window header for the row helper. Beyond that, I still need to look at the other places that read davonbezahlt directly, such as reports and exports. They should probably go through the same function, but I have to check each one rather than assume it.